The counter benchmark reports event latency measured from just before the "Next" call starts, so every event figure includes the time the call itself takes. That hides how quickly the stations actually hear about a call once it is committed, and a slow call looks like slow event delivery. I want the event figures for the designated last stream and for all streams to measure delivery after the call, with the old call-inclusive numbers still reported alongside. I also want a p99 for the call duration, so the two sources of delay can be told apart.

Today the loop takes t0 right before engine.nextAction(), pushes the call duration into callMs, and then times each matching event against that same t0. So `one` (the designated last stream) and `everyone` (the latest of all expected streams) both contain the call's own duration. The call's commit is its last write, and the recount after it is only a read, so the moment the event becomes possible lies somewhere between t0 and the end of the call. Measuring from t0 overstates delivery latency, and measuring from the end understates it slightly. Neither end is exact.

I keep both bounds rather than pick one. I take a second timestamp, `called`, right after nextAction returns. It serves the call duration and also becomes the base for `one` and `everyone`. Then I add `oneWithCall` and `everyoneWithCall`, still based on t0, so the call-inclusive view isn't lost. The existing printed names (event_one_p50_ms and the rest) now mean "from end of call". New keys with a _with_call suffix carry p99 of the inclusive figures, and next_call_p99_ms joins the p50 so the call's tail is visible. I reuse `called` for callMs instead of calling nowNs() twice, so the call duration and the event base are the same instant. waitForEvents still gets t0 as its lower bound, so no event that races ahead of the call's return is dropped. That means an event could in principle land before `called` and give a small negative figure. That is worth knowing when reading the numbers, and I don't clamp it.

The missing-event handling stays as it is. Streams with no timestamp still count toward `missing` and are skipped. `everyone` and `everyoneWithCall` are only pushed when `last > 0`, and the two designated-stream vectors are filled together, so each pair stays the same length. The comment above the block needs rewriting to explain the two bases and why the commit falls between them.

Anything that parses these printed keys, such as dashboards or comparison scripts, probably needs a look, since the meaning of the existing event keys shifts. A check should confirm that each with_call figure is at least its plain counterpart, with the gap near the call duration.